Group files are often opened and saved again in a spreadsheet, and what comes back is not always what the program wrote. Today much of it is read as nothing. A result such as "+", a rating of "-1500", a year like "1850", an unknown or doubled column heading, a missing player line, a line starting with "#", LF CR line endings or stray settings rows all slip through. The next save then quietly loses data. Each such file should be refused, with the line, column and content named, and the group already loaded should stay as it was.

Today the reader accepts nearly anything that parses. CellToUitslag maps an unknown result cell to whatever StrToUitslag gives, probably ucGeen, so a "+" vanishes. Ratings, birth years and relation numbers that make no sense become 0. FindGroepFileKolommen looks up each known heading, and a heading it does not know, or finds twice, just leaves a column unread. A line whose first cell merely contains '#' anywhere counts as a note. TekstFout catches CR CR LF but not LF CR, which splits every line in two. Besides the checks on the file's text and the player count, the only hard checks are CheckKopNummers, CheckKruistabel and CheckUitslagParen. Everything else is lost on the next save, and the user gets no warning.

There are many checks to add and they all share the cell helpers, so I want them outside the reader. I'll move Cell, ColCount, RowCount, CellToUitslag and the three existing checks into their own module next to the reader. The reader then only calls named checks: KopNummersFout and then KolommenFout before reading players, KruistabelFout after reading results, XMLRegelsFout on the settings rows, and KommaFout at the end of GroepFileFout. The heading table koppen moves to the header as GroepFileKoppen, so the reader and the column check use the same spellings. A '#' test scattered in two places becomes IsNotitie. That way the check for "regel 4 begint met \"#\"" and the count of players agree on what a note is.

The order in ReadGroepFromRows matters. Settings rows that TakeXMLRows does not lift out as the block would otherwise be read as players. So I look at them with XMLRegelsFout before taking the block, but refuse only after trimming and resizing the rows. To do that the weiger lambda has to move up, above its first use. KolommenFout runs only when the heading numbers fit, so its messages can assume sane result columns. CellToUitslag now writes into the slot. I first set the slot to ucGeen, then convert only when the opponent exists. Judging the cell text, and naming the place for "+", is left to KruistabelFout, which probably reads the cells again. Which cell it names, and how it counts line numbers in the kruistabel message, still needs checking. The existing sheet test may now expect "regel 4" where it said "regel 3".

On LF CR, an empty line in a normal CR LF file also contains "\n\r", but there it follows a '\r'. So the test refuses only when the match is at position 0 or the byte before it is not '\r'. The CR CR LF check stays first, so its clearer message still wins.

Some fixtures have to change because they relied on leniency. The column-finding test had relation number "12", rating "abc" and year "1800", which would now be refused. They become "", "0" and "0", kept as the program writes them. It now also uses "1R" and " 0,5 " to show that case, padding and the decimal comma still read. The old test that read ratings of -1500 and 2147483647 as 0 turns into a table of refusals. In each case the group keeps its earlier name and has no players.

The tests should pin each refusal by its wording. That covers an incomplete table, a line starting with "#", an unknown or doubled heading, a bad relation number, year, rating or sex, and a bad result. It also covers LF CR endings and stray settings rows. They should also confirm that a clean file still reads, and that CR LF files with empty lines are not mistaken for LF CR.